The SyncPoint DAO test fixture has a `Rows()` helper that has only one caller. That one use reopens the SyncPoint database through a fresh writer, and then the test opens the same file again through a second temporary writer to insert a row. I want the test to read more plainly: open the file once, count the rows, insert the extra row, and drop the single-use helper. What the test checks must not change.

Right now `Rows()` builds a `testsupport::TelemetryWriter` on `service/SyncPoint.sqlite3` with the "Unused" argument and returns `select count(*) from SyncPoint`. In `SetInsertsOnceThenUpdatesWhateverTheTypeSpellingAndGuid…` it is called once, to expect 3 rows. The very next statement builds a second temporary writer on the same path to insert the row with id 5, type ItemEvent, guid g and a NULL logtime. Two writers opened back to back for one step is noise, and a fixture member used only once hides what the test does. I considered keeping `Rows()` and giving it an overload that takes a writer, but with a single caller that only adds indirection. Instead I make one named local writer in the test body and use it for both the count and the insert.

The open question is scope. The local writer now stays open until the end of the test, while the DAO goes on to `Get` the inserted row. The earlier temporary closed right after the insert. If `TelemetryWriter` holds a transaction or a lock, or does not commit `Exec` at once, the read through the DAO could fail. I still need to check that. The test should still expect exactly three rows before the insert, and that the inserted row reads back as id 5 with an empty logtime from NULL. The TearDown call to `CloseCachedDatabasesUnderPath` is unaffected.